The print preview cannot really be used from the keyboard. It opens at a zoom where the text cannot be read. The focus does not sit on the page, so the arrows and Page Up/Down do nothing useful while a toolbar control holds the focus. Tab skips the toolbar buttons or visits them in an odd order. There is no key to zoom in or out, and after a zoom the view can land on a blank middle of the page.

The preview should open with readable text and the page focused. Every tool should be reachable by Tab, left to right. Scrolling, zooming and moving between pages should all work from the keys.

Today the preview setup only calls hidePaperActions on the QPrintPreviewDialog before it connects paintRequested and runs the job. Everything else is the stock Qt dialog. The page is drawn in a QGraphicsView inside the QPrintPreviewWidget. The toolbar buttons are QToolButtons, which on most platforms do not take focus from Tab. The zoom box is a QComboBox and the page number is a QLineEdit. The dialog exposes none of these by name, so the only handles I have are findChild and the action texts.

I plan a second helper, called next to hidePaperActions, that works on the dialog after it is built. The actions have no object names, so I find them by their translated text through QCoreApplication::translate with the QPrintPreviewDialog context. That is the same text the dialog itself shows, so it should hold under other languages. I use that lookup to trigger "Fit width" at open, which makes the page as wide as the window and the text readable.

For Tab, I give the view StrongFocus and make it the preview's focus proxy. I set the tool buttons to TabFocus. I collect the buttons, the combo boxes and any line edit that is not the combo box's own editor, skipping anything hidden, which the paper actions now are. I sort them by their x position in the toolbar and chain setTabOrder through them, ending at the view. I use a stable sort so that widgets at the same x keep their order.

Zoom has two wrinkles. The dialog zooms on the button's clicked signal, not on the action, so a plain shortcut on the action would not zoom. Instead Ctrl++ and Ctrl+- each get a QShortcut that clicks the button. Also, a zoom keeps the middle of the view, which can be blank on a short page. So after every zoom, whether from a button, the zoom box's index change or the box's line edit finishing, I scroll so that the top-left corner of the current page is in view. I only do this if the corner is outside the viewport. I map the page to a scene item by its index in the scene's ascending item list, and I bail out if the page number falls outside that list. I am assuming the scene holds only the page items in page order. That still needs a check against Qt's preview widget.

For the page keys, a key press that no toolbar control consumes bubbles up to the dialog, so an event filter on the dialog can catch it. Home scrolls to the top-left. End triggers "Last page" when it is enabled. Up, Down, PageUp and PageDown with no modifier are re-sent to the view as fresh key events without modifiers, so the page scrolls even when the focus is on a button. I let through only the keypad and control modifiers, so Shift and Alt combinations are left to Qt. A Ctrl press that gets past that check is handled for Home and End only. The filter object is parented to the dialog so it dies with it.

Tests should pin down several things. The view has the focus when the dialog opens. Fit width has been applied. Tab walks the visible tools left to right and then reaches the page. Ctrl++ changes the zoom. Down scrolls the view while a toolbar button holds the focus, and End reaches the last page.